When regenerated patterns are built by rank and utility, two things waste time. A stock that is the only one at its rank still goes through the general multi-stock merge. Every regenerated pattern also gets a full lose-value computation, even when its stored score bound is infinite and so bounds nothing. The search should skip both needless steps while producing the same pattern order and the same usable values.

In AppendByRankAndUtil I group stocks by label_rank_ through rank_order_, reset merge_pos_ for the group and run the k-way merge over the stocks' by_util lists. When the group has exactly one stock (end == g + 1), that merge only reproduces that stock's by_util order. I can walk stock_patterns_ for that stock directly, calling AppendRegenerated on each index, and advance g to end. A null entry appends nothing. I expect the merge loop to handle a null entry the same way, but I still need to check that. For this case merge_pos_ then no longer needs resetting.

In AppendRegenerated I currently always push LoseValue(RegeneratedPool.Count() - 1, 1) into regen_lose_. If the stock bound is +infinity, the score is unknown, and the lose value gives no real limit, so I can store infinity directly. The exception is when pending_ is set: improvement passes are still due, the lose value does not depend on the bound, and I must compute it as before. A test should check that the regenerated order matches the old merge for single-stock ranks and empty entries. It should also check that regen_lose_ holds infinity only for infinite bounds with pending_ false.